After a program is written to the instrument and read back, the write is judged against the local edit byte for byte across the whole image. A program's virtual-parameter segments after its layers are kept separately in the local edit, so they can legitimately differ. A correct write is then reported as unconfirmed. Programs should be confirmed on their name, sound and categories only. Other object types keep the full comparison.

Right now readBackHoldsWrittenBytes copies the stored object from the local bank at writtenDestination. It requires the stored size to equal the size of writtenBytes and to exceed infoNameSize. It then memcmps everything after the name. The name was already checked as the Info reply shows it. For a program this is too strict. The virtual-parameter segments behind the layers are held apart in the edit object, so the local image need not mirror the instrument's there, and one differing byte in that tail fails the check.

For programs I read the layer count from writtenBytes at ProgramLayout::layerCountByte, as a signed byte. If the count is valid, I cut the compared end to getLayerOffset(layers). That range still covers the sound and the categories. A program too short to hold the count byte fails outright. An invalid count falls back to the full length. For programs I drop the exact-size requirement and only need the stored copy to reach end. Other types keep the equal-size check. In every case end must exceed nameSize before memcmp runs over end − nameSize bytes. The header comment should now say "up to the end of its layers." The write test should flip a byte just past the layers in the local edit image, which differs from the edit buffer the peer sends back, and still expect the write to be confirmed.